The reminder classes mix naming styles. `DueDateIndex`, `ReminderLog` and `ReminderStore` expose capitalised member functions such as `DueBy`, `Size`, `IsOpenStatus`, `KeyOf`, `MarkReminded` and `Load`. The rest of the class code uses lowerCamel members like `rebuild`, `markOf` and `place`. The public members of these classes should follow that convention so callers read consistently.

`DueDateIndex` declares `DueBy`, `Size` and the static `IsOpenStatus` with a leading capital. Its private helpers (`rebuild`, `markOf`, `place`) and Qt-style accessors elsewhere (`fieldIndex`, `isNull`, `raw`) are lowerCamel. `ReminderLog` and `ReminderStore` have the same mismatch with `KeyOf`, `StatusHash`, `MarkReminded`, `Snooze`, `IsQuiet`, `Load`, `Update` and `FileFor`. I am renaming only the class members to `dueBy`, `size`, `isOpenStatus` and the like. I considered the capitalised free functions in the ReminderPlanner code (`TaskAt`, `IsClosed`, `DueTasks`, `Notices`) and static calls like `DataPacket::Read`. I am leaving those alone, since they look like a separate namespace-level style and renaming them would widen the churn.

The rename changes no behaviour. `isOpenStatus` still rejects only the complete and cancelled byte strings, and `size` still reports `m_byDay.size()`. Every caller has to follow: the index's own `.cpp`, the planner, the reminders test and the benchmark. Anything else that calls these names probably needs a project-wide search. The existing tests (`indexFollowsTheTable`, `storeKeepsAcrossRuns`, `whatIsDue`) should compile against the new names and pass unchanged, which confirms nothing shifted.